The expectations printout does not match what the page's test reads from the rendered page, so the two cannot be compared directly. Today the form's caption, background, panel rectangle, outline width and outline colour all sit at the top level. The label font face appears once instead of on each label, and buttons expose `caption` where the page reports text. The output should be grouped the way the page reads it. The form should be one object holding caption, background and a named panel with its outline written as a CSS border value. Every label and button should carry the same fields the page reports, in CSS pixels and computed colours.

At the moment `printExpectations` builds one `std::string` by concatenation and prints it with `puts`. It uses two helpers: `box`, which turns a `TwipBox` into a pixel rectangle object, and `rgb`, which yields a quoted `"rgb(r, g, b)"` string. The top-level object holds `caption`, `background`, `runTimeErrorTitle`, `panel`, `outlinePixels`, `outline`, `labelFace`, `labels` and `buttons`. Labels carry name, text, rect, color and fontPixels. Buttons carry name, caption and rect.

The trouble is shape, not values. The page-side test inspects controls the way a browser sees them. The form is a container with a caption and background. The panel is a named shape, `Shape1`, whose outline is a single border value such as "Npx rgb(...)". Each label has its own font face, and a button's visible caption is its text. Because the current layout is flat, the test would have to reassemble expected values instead of comparing like with like. So I want `runTimeErrorTitle` at the top, then a `form` object containing caption, background, the panel and the outline string. Labels should each repeat the face, and buttons should use `text`.

Every control now begins with the same name-plus-rect prefix, so I'll have one small routine print that prefix and leave the object open. Each caller then appends its own fields and closes the brace. That replaces `box` and makes name and rect ordering uniform for the panel, labels and buttons. I'll also drop the string concatenation for `printf` directly. The colour helper can return a small fixed buffer holding the CSS text, which keeps formatting inline with `%s` and avoids temporary strings. I'm keeping the `rgb(r, g, b)` form with spaces after commas, since that is how computed colours read.

Edge cases to check: the colour buffer must hold the longest case, "rgb(255, 255, 255)" plus terminator, and 24 bytes covers that. The separator is printed with `printf` given either an empty string or ",", which contain no conversions. The brace nesting has to be exact: the panel object is left open by the shared routine and closed after the outline, and the form object stays open through `labels` and `buttons` and is closed only at the end. The final output needs an extra closing brace and a newline, because `puts` previously supplied the newline. Names and texts are still not JSON-escaped. That is the same as before, but I should confirm none of the constants contain quotes or backslashes.

Whatever consumes this output, probably the page test or a harness comparing against it, needs its field paths updated to the new layout. A test should parse the output as valid JSON and check the nesting under `form`. It should confirm the panel is named `Shape1` and the outline reads like a CSS border. It should also confirm that each label carries its own `face` and that buttons report `text` rather than `caption`.